Qt-backed controls paint with their own default colours. Their parent window never gets a chance to choose a control's text or background colour before it draws. Code that expects a parent to set a control's colours, as it can on Windows, therefore has no effect. Controls should ask their parent for colours each time they paint.

ControlWidget::event currently opens an EventScope and routes mouse, key and focus events through DispatchInput. Qt's own handler runs either when a handler calls Default() or afterwards. Paint events pass through without any hook, so a parent's colour handler never runs and the control paints with its default palette. I am adding a paint case ahead of the input dispatch. It calls AskControlColours with the control and the paint event's rect, so the parent can adjust colours before Base paints. The call sits inside the EventScope and only runs when the widget has a window, matching how input is handled. Scroll-area-style controls paint through viewportEvent rather than event, so the same request goes there with an empty QRect. AskControlColours comes from control_colours.h, so I include that and QPaintEvent.

A test should check that the parent's colour handler is called when a control paints. It should also check that colours set by the parent show up in what the control draws, for both plain and viewport-based controls. It should confirm that a control with no window still paints normally.